Positions in a cut or preview come from adding up each frame's play time as a floating-point millisecond value. Over a long stream those sums can probably drift, so a cut may start or end a frame away from where the same request landed before. The length of a leading ID3v2 tag also ignores the 10-byte footer that version 2.4 tags may carry, so the search for the first frame can begin inside the tag. Frame durations should add up exactly, in whole time units, and the whole leading tag should be skipped, so that cuts land on the same frames every time.

Today an anonymous-namespace table, built by MakeFrameSizes when the program compiles, holds a frame length without padding and a DurationMs double for every combination of version, layer, bitrate and sample-rate codes. FrameExtentOf reads the header bytes, looks up the entry, adds padding (one byte, or four in Layer I), and returns the length with DurationMs. DecodeFrameHeader copies both into TMpegFrameHeader. ID3v2TagSize decodes only the syncsafe size field, which leaves any caller to add the 10-byte header, and nothing counts the footer.

Summing doubles is the weak point. A duration like 1152 samples at 44100 Hz has no exact double value, so an accumulated time depends on rounding order. I want each table entry to also carry DurationTicks, taken from TStreamTime::FromSamples(samples, rate).Ticks, so that walking a stream sums integers. Computing ticks from the stored DurationMs would keep the rounding, so they have to come from samples and rate directly. FromSamples needs to be usable in a constant expression for that, which I still have to check. DurationMs stays in the table and in the header for callers that still use it.

I also want the per-frame lookup cheap enough to inline into the copy walk. So TFrameSize and TFrameSizeTable go to the header, FrameExtentOf becomes an inline function there that also returns the Duration, and FrameSizes becomes a named constinit const object in this file. constinit guarantees it is filled at compile time, so no code touches it before it is ready. TFrameExtent gains a Duration and TMpegFrameHeader gains FrameDuration, which DecodeFrameHeader fills. ID3v2TagLength gives the full tag length: 10 bytes of header, plus the decoded size, plus 10 more only when the major version byte is 4 and flag 0x10 is set in byte 5. It returns int64_t so the new reading of leading tags, and the cut code that measures against AudioEnd, can use it without narrowing.

Tests should pin down a few things. Table entries need the expected DurationTicks for common rates. Summing a long run of frames must give the tick count that the sample total predicts. Padding must still add 4 bytes in Layer I and 1 elsewhere. ID3v2TagLength must count the footer for a 2.4 tag with the flag, and must not count it for a 2.3 tag with the same bit set or for a 2.4 tag without it.